The synthetic drum signals (single-drum learning examples, a groove of placed hits and a renderer at any sample rate) live in a test-only header, yet the plugin benchmarks, the engine benchmark and several plugin test suites all reach into the tests directory for them. Benchmarks and other tools should not depend on test sources. I want the generator to become a shared tool with a clearly named home and namespace, used the same way everywhere, with no change to the signals it produces.

Right now this benchmark includes the tests' drum-signal header and calls `drum_signals::example` to teach each drum, and `drum_signals::render(drum_signals::groove(...), ...)` to build the audio for the `groove` and `steady_64` cases. The engine benchmark, the plugin test helpers, the threading and real-time suites and the streaming tests all do the same, and some also name `drum_signals::PlacedHit`. So a benchmark binary depends on a file that belongs to the test tree, which is the wrong direction for a helper that several kinds of targets share.

I'll move the generator into the tools area under a namespace that says what it is: drum synthesis that works at any sample rate. Every caller then switches its include and its qualified names in one pass. I could leave a forwarding header or a namespace alias at the old location so callers keep compiling. But that leaves two names for one thing, and the test tree stays a dependency in name. Since every user is in this project, a clean rename is simpler.

The signatures have to stay exactly as they are: `example(drum, rate)`, `groove(beats)`, `render(placed, seconds, rate)` and the `PlacedHit` with its `seconds` field. The benchmark numbers and the hit-matching tolerances depend on identical audio. Rates, block sizes and durations at the call sites stay as they are. The build rules probably need a look too, so that the benchmark and test targets pick up the new header location. The existing streaming and hit tests already pin the behaviour, including the transcription at 22050 to 192000 Hz. If they pass unchanged and the benchmarks still build, that confirms nothing but the location moved.